Emitting an event to the page re-reads the caller's JSON payload into a document and writes it back out before queuing it. A payload nested deeply enough can exhaust the stack during that round trip and take down the shell process. Emitting should still refuse anything that is not exactly one well-formed JSON value, but no payload, however deep, should crash the shell. A valid payload should reach the page's script as it was given. The dispatch call that handlers receive must keep its current form.

Today `GtkApp::emit` calls `read_json` to parse `payload_json` into a `rapidjson::Document` and returns false if that fails. It then serializes the document again with a `Writer` and posts the rewritten text to the queue. `deliver` later builds a `{"event", "id", "payload"}` object for each matching subscription, inserting the payload through `RawValue`, and wraps it in `window.__shell && window.__shell._dispatch(handler, ...)`. Both the DOM parse and the `Accept` pass over the document walk the value recursively. That is the likely stack risk with deeply nested input. The rewrite exists only to guarantee the page gets one well-formed JSON value. The tree itself is never used.

So I want to keep the guarantee without building or walking a tree. I'll check the text with a non-recursive validator, rejecting the payload on failure and otherwise moving the original string into the posted lambda untouched. I could have kept the parse and set a depth limit on it instead. That would keep the recursive writer and would turn some legitimate deep payloads into rejections. Checking without recursion handles any depth and also skips a needless copy. The validator must reject everything the old parse rejected: malformed text, empty input, and trailing content after the first value. If it let through something like two values side by side, the text spliced into the script would no longer be a single argument.

Because the payload now arrives verbatim, the caller's whitespace and formatting reach the page unchanged. That is harmless inside a JS call argument, but the validator must match rapidjson's rules for strings and escapes. I'll move the script construction out of `deliver` into a shared helper next to the validator, probably in the events header this file will include. That lets the exact script text be tested without GTK. The helper must escape the event name the same way rapidjson's `String` did. `valid_event_name` probably moves to the same place, so whatever still calls it needs a look. The `stringbuffer`, `writer` and `json_reader` includes can then leave this file.

Tests should show that deeply nested arrays and objects, well beyond what recursion could survive, are accepted, or at least rejected without a crash. They should also check that truncated or garbage text, empty input and trailing values are rejected. Finally, the script produced for a given handler, event, id and payload should match the old format character for character.